The shell's task bar, tooltip and menu bar code manages GDI state by hand. Each paint routine pairs BeginPaint with EndPaint, text drawing saves and restores the selected font by hand, and text measuring gets and releases the screen DC by hand. Any early return added later would leak a DC or leave a stale font selected. The menu bar's window procedure has also become one long switch with large inline case bodies, which makes it hard to read and to change. The goal is cleanup and release that cannot be skipped, and a message dispatcher that reads at a glance, with no change in behaviour.

Right now `text` selects the shell font into the DC and puts the old object back after `DrawTextW`. `textWidth` calls `GetDC(nullptr)`, selects the font, measures, restores, and calls `ReleaseDC`. `paintTaskBar`, `tooltipProc`'s WM_PAINT branch and `paintMenuBar` each declare a PAINTSTRUCT, call BeginPaint, and call EndPaint at the very bottom. None of them return early yet, but the pairing depends on nothing in between ever returning. The tooltip branch's `return 0` comes after EndPaint only because the lines happen to be in that order.

The project already has a small set of GDI guard types in `platform/gdi/gdiguards.h`. I plan to include that header and use `SelectedObject` for the font selection, `WindowDC` for the screen DC, and `PaintScope` for BeginPaint/EndPaint. I still need to check that header to confirm the destructor order and what `get()` and `dc()` return. In `textWidth`, `screen` is declared before `font`, so the font is deselected before the DC is released. That matches the current order. In the paint functions, the scope ends EndPaint at function exit, which is the same point it is called today.

The second half is `menuBarProc`. Its WM_LBUTTONDOWN and WM_LBUTTONUP bodies are about twenty lines each, and the toolbar messages carry their own casts and bounds checks. I want each message in a named function that takes the `MenuBar&` and already-typed parameters, so the switch becomes a dispatch table. Another option is to keep the switch and only tidy the braces, but the pen-handling logic deserves names of its own, and typed parameters move the `reinterpret_cast`s to one place. TB_ENABLEBUTTON and TB_HIDEBUTTON currently share a case that picks the flag with a ternary on `message`. I plan to split them into two cases that pass the flag to one helper, with `LOWORD(lParam) != 0` as a bool. That is equivalent to the old truthiness test. I also want `int command = static_cast<int>(wParam)` computed once for the handlers that use wParam as a command id. SHCMBM_GETSUBMENU takes its id from lParam, not wParam, so that one must keep its own cast.

Edge cases to keep exactly as they are: the 256 cap and the null checks on tooltip text and button arrays; `index >= bar.buttons.size()` as the bound in the item-rect and get-button paths; and the rule that pressing the already-open button closes the menu without reopening it. Lifting the pen outside the pressed button's rect while a popup is open must still forward WM_LBUTTONUP to the popup. After that, capture still moves to the popup if it is still a window. The SIP button press still uses `kSipPressed`. WM_DESTROY deletes the bar and clears GWL_USERDATA. That handler receives the raw pointer, so nothing dereferences it after `delete`.

`setTooltips` takes `const LPCWSTR*` and pushes `u""` for null entries. The member type is unchanged, so that should still compile the same way, but I'll check how `tooltips` is declared. `buttonEnabled` returns a bool converted to LRESULT, as before.

Since behaviour should not change, the tests should pin it down. They should check that TB_ENABLEBUTTON and TB_HIDEBUTTON toggle only their own flag and return FALSE for an unknown command. TB_GETITEMRECT and TB_GETBUTTON should reject a null pointer and an index out of range. SHCMBM_GETSUBMENU should read the command from lParam. A tap on a button without a dropdown should post WM_COMMAND to the owner only when the button is enabled and the pen comes up on the same button. Repeated WM_PAINT on the task bar and tooltip should not leak GDI objects, and `textWidth` should return the same widths as before.